On the Transposer editor, the arrow keys on the Semitones slider should move exactly one slider position per press, matching what the plug-in plays, so users can nudge the shift precisely. Dragging the slider within one step should not send the host a parameter change.

Today this layout gives the shared slider editor only a `fromSlider` function. That function snaps a slider position onto one of 256 steps with `sliderStep(position, 255, 0.003921569f)`. The editor has no way to know which step the current value stands for, so it cannot move one step on a key press. To do that it needs the step count, the step size and a value-to-position mapping. I take that mapping from `TransposerEffect::shiftOf` plus 128, not from inverting the float. The stored value is a multiple of the step that can land just below 1.0, so using the effect's own reading keeps the slider in line with the shift the plug-in plays.

The awkward edge is the top of the range. Position 255 gives +128 and no position gives +127, so `positionOf` returns 256 there. The shared `stepFrom` clamps to 0 to `sliderSteps`, which handles that case. Tests should check:
- up from shift -1 gives 0;
- down from +128 lands on position 254;
- keys at either end change nothing;
- a move within one step sends the host nothing.